Two statements in the number-formatting code are wrapped across several lines even though each fits within the project's wider line limit. They should be reflowed to match the formatter's output, so future formatting runs produce no churn and the file reads consistently. Behavior must not change.

There are two statements to reflow. In FixedDigits, the check that strips a leading minus sign when no nonzero digit follows, which turns "-0.00" into "0.00", is split so that the erase call sits on its own line. In FormatGeneral, the conditional that picks FixedNotation when the exponent is from -5 up to but not including 15, and ExponentNotation otherwise, is broken across three lines and aligned under the opening parenthesis. Both fit the longer column limit the formatter probably now uses. Putting the guarded erase on the same line as its if and breaking the ternary once after the assignment is what the formatter produces.

This is whitespace only. The condition, the character set "123456789", the exponent bounds and the sign handling all stay exactly as they are. Existing tests of negative-zero output and of the switch between fixed and exponent notation at both bounds should still pass unchanged. No new test is needed. Other files probably get the same reflow, and I still need to check them.